The registry test helpers can only check value names or subkey names, so tests cannot tell whether a key tree came through a cleaning run unchanged. Tests need a way to compare a whole key, meaning every value's name, type and bytes plus every subkey, before and after a run.

This file already has Snapshot, which reads a key with all its values and subkeys into a ScopedKeyRestore::Tree, and Restore, which writes such a tree back. Snapshot is used only inside ScopedKeyRestore. The existing helpers such as ValueNames and SubKeyNames drop types and data, so they cannot catch a run that rewrites a value's bytes or type. I plan to reuse Snapshot rather than write a second walker. A recursive AppendText will turn the tree into text. Each value becomes one line holding the path, the bracketed name, the numeric type and the raw bytes, and each subkey gets a line for its path before its own contents. The exported KeyTreeText returns an empty string when the key does not exist. That keeps "missing" comparable without a separate flag.

The bytes go into the text unchanged, so zeros inside item lists and non-ASCII names survive because these are std::string. The text only needs to compare equal, not be readable. The function needs a declaration in the test header. The new list-run tests will then compare the KeyTreeText of the target, a neighbour key and the same path under HKEY_LOCAL_MACHINE before and after each run.